The plain status-reply fast path scans every reply before parsing, and that pre-scan is costlier than it should be on a hot path. Make the check cheaper. Replies with entity references, comments, CDATA or a NUL must still go to the full tree reader.

Today ReadPlainStatusReply rejects a reply when find_first_of sees '&' or a NUL, or when find locates "<!". Those replies go back to the tree, which decodes references, joins text around comments and CDATA, and reads past a NUL. A set-based find_first_of and a two-character substring search are probably slower than a plain single-byte scan, which the library can vectorise. So I run std::memchr once each for '&', '\0' and '!', using a small lambda, and include <cstring>.

Searching for a lone '!' instead of "<!" is a little too strict. A reply with '!' in ordinary text now takes the slower tree path. It still gets decoded correctly, and such text is rare, so I accept that. Every markup that "<!" opens, comments and CDATA alike, contains '!', so nothing that needs the tree slips through. Tests should check that replies with '&', an embedded NUL, a comment, CDATA, or a bare '!' in text all return nullopt, and that an ordinary reply still parses.